The score-table server lets anyone create tables without any bound, and it keeps every game posted to a table even though only the best hundred rows are ever shown. The database therefore grows without limit, and the operator has no way to check on it. The server should cap how many tables one client address may create per day. Each table should keep only its best rows. An owner should be able to change a table's key or delete the table outright. The server should also be able to check that the database answers and how large it is on disk.

Today the Store interface is small. createTable takes an id, a title and a key digest and returns a plain Status. addScore stores every game and reports a rank only when the game was added. removeScore marks a row as removed but keeps it. kRowsShown = 100 only limits what table() reads back, so nothing bounds how many rows a table holds or how many tables one address can make. The owner key cannot be rotated, a table cannot be deleted, and the server cannot ask the database whether it is alive or how big it is.

I am widening the interface instead of adding checks in the HTTP layer. Counting a creator's tables and trimming a table's rows both have to agree with concurrent writers, so they belong inside the store's transaction. createTable will take a struct carrying the creator's address key and the per-day allowance, and it will answer created or tooMany. Only the store can count "tables by this creator in the last 24 hours" atomically. On PostgreSQL that probably means taking a per-creator advisory lock. addScore gains a `keep` count, defaulting to kRowsShown, so the constant has to move above NewScore. It also gains a notKept outcome, which still carries the rank the game would have had. After an insert the store deletes rows that fall below `keep`. Rows already marked removed are left alone, because they still hold the game's digest and identity and so stop the same tape from coming back. I also need replaceKey(oldDigest, newDigest), which succeeds only if the key is still the old one; a concurrent rotation then fails instead of silently winning. Finally I need removeTable, ping and sizeBytes.

There are edge cases to handle. A creator may be empty, and it should then be stored as NULL, so that tables without a recorded address are probably never counted against anyone. A game tied at the boundary should lose to the earlier row, because ordering is by points and then seq. Both the SQLite and PostgreSQL stores need the new statements. The request handlers will map tooMany to a retry-later answer and check the size before creating tables. The test store needs the new methods too.

Tests should pin these down. The per-day count should refuse the allowance-plus-one table, and only for the same creator. A table should hold at most `keep` live rows. A notKept game should report its would-be rank and must not be stored. A removed row should survive trimming. replaceKey with a stale digest should return false. removeTable should delete the scores as well.